The single-process tests each carry their own copies of the same plumbing: reading VmRSS from /proc/self/status, asking glibc's mallinfo2 for heap bytes in use, detecting an AddressSanitizer build, listing the interface's temporary files in /tmp, and the wait-and-recheck that tells our leftovers from another process's short-lived files. The copies can drift apart, and a fix to one silently misses the others. The library load test should use the shared test support that the other tests already include, so every test measures memory and checks /tmp the same way.

The load test currently defines its own `vm_rss_kib`, which scans /proc/self/status for the VmRSS line, and its own `heap_in_use`, which returns `mallinfo2().uordblks` when glibc is 2.33 or newer and 0 otherwise. It also defines its own `temp_files`, which collects /tmp entries starting with "asm_zqs_". It carries its own `HAVE_MALLINFO2` and `UNDER_ASAN` detection and includes asm_zqs.h directly. At the end it walks the current temp files, and for any name not in `before` it sleeps 200 ms and fails only if the file is still there, because another process's file lives only microseconds. Another single-process test holds near-identical copies of the memory helpers and already includes test_single_support.h, which already has `temp_files` in the `single_test` namespace.

I am moving the memory helpers, the mallinfo2 check and the sanitizer detection into test_single_support.h as inline functions. The comment about sanitizer quarantine moves with them. In this test, `using single_test::...` declarations keep the call sites unchanged. I also want the leftover check to be one shared helper that takes the `before` set and returns what truly stayed behind, so the 200 ms grace logic lives in one place and is not copied again. I need to check that the support header really provides that helper with the same sleep-and-recheck behaviour before I depend on it. The other route is leaving each test self-contained, but that is what caused the duplication, and the other test already depends on the header.

There are edge cases. `UNDER_ASAN` must still be defined before the `#ifndef UNDER_ASAN` guard around the RSS and heap checks, and it now comes only through the header, so the include has to stay ahead of that guard. The other test wrapped its helpers in `#ifndef UNDER_ASAN`. Because the functions become inline in a header, unused copies under ASan should not trigger unused-function warnings, but the sanitizer build needs confirming. dirent.h, fstream and set are no longer used directly here, and asm_zqs.h comes in through the header. I keep unistd.h for now and should check whether anything else here still needs it.

No behaviour should change. The normal build should still fail if RSS grows by more than 1024 KiB or the heap by more than 64 KiB. The sanitizer build should still skip those checks. A file that lingers in /tmp should still be reported as "left in /tmp: " plus its name. I want to run both builds and confirm the output and exit status match what they were before.